When the controller's serial port is lost, today the panel only changes its caption to "Not Connected". Scan, monitor, remote and calibration modes stay up as if the controller were still there. When it answers again, nothing returns to normal. After a failed scan, Run is disabled, so a cable plugged in late can't be picked up. The USB caption also shows only numbered ports, never device paths. The panel should leave every mode on loss, come back by itself with the polling that was running, allow a rescan, and show the port's real name.

Right now the header declares UsbPortCaption(bool, int) and connectController(), and the connectionLost handler is only a lambda that sets the caption. There is nothing that handles the link's reconnected signal. A failed scan sets runEnabled false, which strands the user until a restart. I'll add public connectionLost() and reconnected() slots and wire them to the link's signals. I'll also add a private showConnected() that connectController and reconnected both use. A Polling enum plus a resumeAfterLoss_ member records whether Scan or Monitor was running when the port dropped. Remote control and calibration are reset but not resumed: re-entering them is the technician's call, and nothing can be sent with no port anyway. The caption changes to take an optional PortName, so "/dev/pts/4" prints the same way a number does.

Edge cases: the setup frame being visible has to keep the Connect frame and control panel locked when a loss or reconnect happens. The resume flag must be cleared before the view is emitted and polling restarts, so it never fires twice. Tests should check that Run stays enabled after a failed scan. They should also check that each mode is left on loss and that only polling comes back on reconnect.